Skin helpers each hand-roll the same small VCL and system checks. ResetWindowTheme loads uxtheme itself and casts its exports to function pointers, and the outer-effect painter carries its own "can this child be painted" test. These should come from one shared place, so the logic stays consistent and is not duplicated across units, with no change in behaviour.

Right now ResetWindowTheme keeps a static TSystemLibrary for uxtheme.dll, looks up IsThemeActive and SetWindowTheme, and double-casts each through void*. It calls SetWindowTheme(Window, nullptr, nullptr) only when both pointers resolve and theming is active. Separately, the common-data painting unit defines a local CanPaintChild. It rejects a null control, a control with no parent, a windowed control with no handle allocated, and controls that are creating, reading, loading or destroying. Both are general utilities stuck in one place. I'm moving them to the shared sVclUtils header, which supplies ThemesActive, a TSetWindowTheme type, SetWindowThemeProc and CanPaintControl, and including that header in both units.

The new ResetWindowTheme returns early when themes are not active. Otherwise it calls the proc only if SetWindowThemeProc returns non-null. That keeps the old guard, provided ThemesActive is false when uxtheme or IsThemeActive is missing, which still needs a check. CanPaintControl has to match CanPaintChild exactly. The caller still adds the Visible() check itself. Tests should pin down that the reset is skipped with theming off, and that each exclusion in the paint predicate still holds.